The UI configuration manager reads the SysEx definitions, the parameter names and the GUI configuration document, but it stops there. The document's pages and controls are never built. The image table is an empty stub. Nothing fills the indexes that incoming SysEx, controller and MSB/LSB messages are matched against. The editor therefore comes up without its interface, and incoming MIDI never reaches a control. The manager should turn the document into the layer tree and its controls, load the images, and index each control so incoming messages find it. When the document is missing or malformed, the debug log should say so.

Today readUIConfig sets up its pointers, reads the SysEx definitions, calls initImages and initParams, parses the decrypted document and reads its value lists, then hands the uiconfig root's first child to processXMLElement. initImages is an empty body, and its comment defers the image table to the document's interpreter. The controller, MSB/LSB and SysEx indexes sit on Tarnivex, described as filled by control factories. Tarnivex's getSysexControl, getMsbLsbControl and getCCControls look things up in them. Nothing in the manager builds controls, so nothing fills those indexes.

The interpreter belongs with the manager, because that is where the document is read. I plan to split the work into separate translation units: the document walk, the attribute readers, the control actions with their prepared SysEx, index registration, and the image table. The header gathers their declarations. Each control the walk builds needs a parameter lookup, a layer to attach to, an action on its parameter, and a registration under the keys of its incoming message. I am moving the three indexes from Tarnivex onto the manager. The walk fills them and the plug only reads them afterwards, so keeping them on Tarnivex would mean the manager reaching into the plug to write. The lookup functions on Tarnivex keep their signatures. They need a look to make sure they read the manager's indexes. Anything else that touched plug.sysexControls, nrpnControls or ccControls needs the same check.

Ownership needs care. Actions hang on parameters for the plug-in's life, so the manager keeps them in a vector of unique_ptr. A parameter must never point at a freed action. The destructor therefore walks the plug's parameters and clears any control action it owns before the vector goes. The manager now holds owned actions and raw pointers into controls, so copying it would be wrong, and I delete copy construction and assignment. The layer map and the patch browser pointer are not owned: layers and controls belong to whatever they are attached to. layerByName uses operator[], so a name the map lacks gets entered with a null layer. I am documenting that behaviour rather than hiding it.

I want the failures logged instead of silent. If the resource text comes back empty, I log that the document could not be read. If the text is there but has no uiconfig root, I log that too, and I skip that second message when the text was empty. The lookups that can fail return null or false. controlActionFor gives null for an index outside the parameter list. sysexTemplateAt gives null when the index names no definition or the definition has no text. registerSysExControl returns false when the action's messages cannot hold the keys. The rest of the code needs log, so it becomes public. A debugLogOn predicate lets it check cheaply before building strings. NRPNControlContainer gains a member function that keys a control by an action's channel, address bytes and global flag, so registration does not repeat that unpacking.

Other pieces have to move with this. The getParamByName body and the initImages stub leave the core file for their new homes. Tarnivex drops its three index members. The lookup test registers into the manager's indexes through plug.uiConfigManager instead of the plug.

Tests should establish a few things. A control registered in the manager's indexes is found by the plug's lookups under exactly its keys, and a lookup never creates index levels, so a missing channel stays absent. Destroying the manager leaves no parameter pointing at an action it owned. controlActionFor returns null out of range, and given an existing action it changes that action's kind instead of adding a second one. A missing document and a rootless document each produce their own log line.